The found-labels table keeps every name in a block with a fixed byte budget. Each record spends five bytes of bookkeeping on top of the name, but most names are short, so that overhead often outweighs the name itself. The block fills sooner than it needs to, and later names lose their answers and must be asked about again. Short names should cost little beyond their own bytes. Names of any length, up to one as long as a whole quest line, must still be kept whole, and their answers must still be overwritable in place.

Today a record is a fixed five-byte header followed by the name: one byte for the answer and four for the length. `find` reads the answer as `names_[slot - 1] != 0`, and `note` overwrites that byte with 1 or 0. My plan is to pack the answer into the high bit of the first byte and put the length in the low seven bits. The all-ones value 0x7F becomes a marker meaning the real length follows in four bytes. A name shorter than 127 then costs one header byte, and 127 or longer costs five. Length 127 is the edge case: it collides with the marker, so it has to take the long form. That is why the test should cover 126, 127 and 128 as well as a 100000-byte name. I considered a two-byte length, but it would only move the ceiling and save less.

Reading the answer and overwriting it now need small helpers. Setting the answer must keep the length bits untouched, or the name would be misread afterwards. `name_at` has to branch on the marker. For `fits`, I keep checking against the largest header, which is simple and can only err toward refusing. The small-budget test drops from 24 bytes to 20, where two seven-letter records still fit and a third does not. The long-names test should gather the four lengths and note 127 false. It should also note 99999 false as a new record. Then it should check each answer, confirm that 129 is absent, and confirm that `size()` is 5.